When a message box pops up during a long-running operation, the busy/wait cursor stays on screen while the user is asked a question. It looks as if the program is still working. The user should see a normal pointer while answering. The busy indication should return once the box closes.

Today MessageBoxSink::Show builds the QMessageBox and sets the German button labels. It then calls box.exec() and maps the result inside a switch with several returns. Nothing touches the cursor, so any busy override cursor set by the caller probably still applies to the modal box.

I want a scoped guard from BusyCursor.h, a DialogCursor constructed just before exec(). I prefer it to restoring and re-setting the override cursor by hand, because the switch returns from several cases and a manual restore would have to be repeated on every path. The guard's destructor covers them all. I place it after the button setup so it spans only the modal part.

Edge cases still need a look. If no busy cursor is active, the guard should be a no-op. If busy cursors are nested, the guard should probably leave the whole stack intact afterwards. The main frame now also includes BusyCursor.h and QInputDialog, so its other modal prompts, such as the go-to-station prompt, probably need the same treatment. A test should show three things: under an active busy cursor, the pointer is normal during exec(); after Show returns, the busy cursor is back; and with no busy cursor, no stray override is left behind.